The end-to-end tests each build their own fake Java runtime in the sandbox, and the same setup code is pasted into many test files. Different copies have drifted apart. For example, one copy takes a version and a list of jvm.dll subdirectories, and another overwrites existing files. Every test should build its fake runtime the same way, from one place, so that changing the runtime's layout or version means editing only one piece of code.

Today the ServiceAccountLaunch fixture builds its runtime by hand. It creates rt/bin/server, copies the fakejava java.exe in as both java.exe and javaw.exe, writes a .behaviour file next to each that reports java version "11.0.2", and copies the test jvm.dll into bin/server. The same block appears in the natives, pipe, splash, wait and archive tests, and there are two file-local makeRuntime variants. The JvmLibrary variant is the most general because it takes a version and the jvm.dll subdirectories, so I am lifting it into the shared e2e helpers as makeFakeRuntime.

The header declaration probably needs defaults of "11.0.2" and {"bin/server"}, so that a call with only a path gives the same tree this fixture builds now. One difference: the shared helper passes overwrite_existing, and this fixture's copies do not. That only matters if the directory already exists, and the sandbox directory should be fresh. No new test is needed. The existing fixtures should pass unchanged, which shows the helper produces the same layout.